The helper that turns the program's byte strings into Unicode and back is named "ansi". The name suggests the machine's current Windows code page. In fact these bytes are always Windows-1251 (Cyrillic), as the dictionary and list files require. The name misleads anyone reading the encoding paths. Its name and header should say plainly which code page is meant, wherever it is used.

ListTableModel hands cell bytes through ansi::toUnicode for the display and edit roles. In setData it passes edited text back through ansi::fromUnicode before calling m_edit. The existing tests show what that namespace really does. It maps 0xC0 to А and 0xA8 to Ё, turns characters outside the code page into "?", lower-cases Cyrillic, and orders Ё between Е and Ж. That is fixed Windows-1251 behaviour, not a locale-dependent "ANSI" code page. So the fault is only in the name. I rename the header to CodePage1251.h and the namespace to cp1251, and leave the behaviour alone. I don't keep a forwarding Ansi.h alias, because two names for one thing would bring the confusion back.

Every includer has to move together, or the build breaks. That means DictionaryModel, ListFiles (including stampNow), CsvTextFiles, the GUI and mkdata tests, and the codec tests. Any remaining ansi:: reference still needs a search. The existing byte-level expectations on toUnicode, fromUnicode, toLower and compare should pass unchanged under the new names. That is the pin that the rename is purely a rename.